Closing an archive that was opened for writing reads the entire map file back into memory, just to find and rewrite its hash table so that the entry flag bytes are cleared. For large maps this costs memory and time out of all proportion to the few bytes that actually change. It also searches the freshly written file for the archive header again, when that header's position was already known when the archive was opened. Closing should read and rewrite only the archive header and the hash table. The cleared table must come out exactly as it does now.

Today `clearEntryFlags` opens the file as an fstream and pulls every byte into a `Bytes` buffer through istreambuf iterators. It then passes the whole buffer to `hashTableWithEntryFlagsCleared`. That helper finds the archive header, works out where the hash table sits, decrypts it, clears the top byte of the third word in every entry in use, and re-encrypts it. It returns the offset and the new bytes, and `clearEntryFlags` clears the stream state, seeks and writes them back. Only the hash table changes, yet a map of any size is read in full. Because the helper starts from the whole file, it must rediscover the header after StormLib has rewritten the archive.

`Archive::open` already has the file's bytes in hand and has already checked them. So I will record the header's position there in `State`, through a small exposed wrapper around the existing header search, and pass it to `clearEntryFlags` at close. StormLib keeps the archive where it was, so that position still holds. At close I read the 32 header bytes at that position and compute the table's place from them with a new `hashTablePlace`. This probably reuses `hashTableOf`, which needs only the header fields. Then I read exactly that many bytes, clear the flags, and write them back at the same place. This means `hashTableWithEntryFlagsCleared` becomes a pure transform from encrypted table to encrypted table. It no longer knows about files or headers, and its declaration and comment change to match. I prefer this to keeping the whole-file helper and handing it a partial buffer, because its header search and bounds checks assume the whole file.

The bounds check moves into `clearEntryFlags`. I take the file size from `std::filesystem::file_size`. I reject the write if the header read failed, if getting the size failed, if the table's offset lies past the end, or if its length exceeds what remains after that offset. Comparing against `fileSize - place.offset`, and not adding the two, avoids overflow. For the same reason `HashTablePlace` holds 64-bit values, since header position plus table offset may exceed 32 bits. Every failure reports `WriteFailed` with "hash table", as before.

Some smaller points. The old `stream.clear()` was not needed, since reading to EOF through istreambuf iterators sets no bits on the stream. Now the reads are sized and the stream stays good unless something really fails. The final `!stream` check after flush still catches a short table read or a failed write. `value_or(0)` on the header position is only a fallback, since open has already rejected files without a header.

Tests should pin down that a map written through `put` and `close` has the same hash table bytes as before, with flag bytes zero in every entry in use and free or deleted entries left alone. They should cover an archive whose header sits after a prefix at a nonzero multiple of 512. They should also check that a file whose header points the table past the end fails with `WriteFailed` and does not write.